The test fakes cannot check two things the dialog tests need. One is whether a stretch of code leaves any task-allocator blocks unfreed. The other is whether a fake object of a given kind, such as the customize interface, ends up fully released. Without these, leaks in path-to-item conversion and in dialog showing go unnoticed.

Today AllocatorWatch keeps one net counter per address, raised on PostAlloc and lowered on PreFree. Freed is true only when that counter is exactly zero. A block handed out before the watch began and freed during it drops to -1, so it reads as not freed. A plain sum of the counters would let such pre-watch frees hide real leaks. I will record allocations and frees separately per address. Freed then means at least one free and frees at least matching allocations. A new Outstanding sums only the positive allocation-minus-free gaps, so negatives never offset a leak. I will update the header comment to describe what the watch now means.

On World, I want a FirstOf(kind) that scans objects_ in creation order and returns the first match or null. Tests can then read that object's references. The tests should pin three things. ShellItemFromPath, called under a watch, leaves nothing outstanding. The customize object's references are zero once showing ends. Clear leaves everything released.